SQL statements that filter `mcod` rows by status hard-code bare numbers such as 9 for an annulled conclusion. The meaning is hidden, and the numbers can silently drift from the status constants the program uses. Every query should refer to statuses by their names.

In `TFormList::aInsteadExecute`, the update that sets `goInstead` picks the annulled conclusion with `status = 9` and matches `ReferenceNo`. The same habit of writing raw literals shows up in the statistics count, `SetMaxIdToTag`, `GetMinDateOfDocument`, the sync upload and the reference check in options. Nothing ties these numbers to the status enumeration, so a reader has to know that 9 means annulled. If the enumeration changes, the queries quietly go stale.

Rather than building the SQL by pasting the numbers in as text, I use named parameters like `:csAnnulled`. A shared `BindStatusParams(work.Params())` call, declared in a `StatusParams.h` header that this file must include, fills them after `SetSQL`. This keeps the SQL text constant and reuses the parameter mechanism already in use here. One thing I have to handle: the helper probably binds only the names that appear in the statement, so it must tolerate parameters that are absent. The existing `goInstead` and `ReferenceNo` bindings stay as they are. A test should show that only a status-annulled row with the given `ReferenceNo` gets `goInstead` set.